Every scene that loads has to give the three render targets fresh noise-filled textures. Today part_motor::load_scene does this inline with an eight-step sequence that other scenes would have to copy. That setup should live in one shared place so each scene gets it with a single call and the copies cannot drift apart.

Right now part_motor::load_scene, when sequence_mode is 0, creates four noise textures and attaches them. It makes a quarter-size one for target 1, a half-size one for target 2, and two full-size ones for outputs 0 and 1 of target 0. Only the slot numbers and the render size vary per scene. Everything else is fixed: the divisors, the creation order and the target/attachment pairs. So it belongs next to attach_target_texture in the render-target code, declared in its header with a comment describing the layout. That file will also need to include the texture loader header, since that is probably where create_noise_texture comes from.

I'll keep the creation order and the integer division by 4 and 2 exactly as they are. That way odd render sizes still round down as before, and the sequence_mode guard stays with the caller. Other scenes doing the same thing probably need to switch to the helper too. That still needs a look. A test should check that targets 0, 1 and 2 end up with the given slots attached at the same sizes as before.